The relay server lets one client hold everyone back. A client that reads slowly makes the server stop reading from all clients until it catches up. A client that sends too much fills every other client's queue. A peer that has vanished is never noticed. One address can open many connections that never name themselves. Names that are only blanks, or that start or end with a blank, are accepted. Each client should be limited on its own, misbehaving clients dropped with a notice, and the rest of the room kept running.

Today the server uses one shared brake. When any client has more than highWaterBytes waiting, `paused_` is set and reading stops for everyone. Reading starts again once every client is back below half the mark, with `nextToServe_` rotating who is read first. A client is dropped only if it takes no bytes at all for stallTimeout, or right away past maxUnsentBytes, which is 4 MB. So a slow reader sets the pace for the whole room. A reader that takes a trickle keeps resetting the stall check while its backlog still grows. Nothing limits what one sender puts on the wire, and what waits in the kernel's send buffer is not counted. That buffer grows by itself to megabytes, so "waiting" is understated.

I am replacing the shared brake with limits per client. The pause-for-everyone scheme feels simpler, but its whole point is to push back on senders through TCP. I can keep that pushback and aim it only at the offender.

On the sending side, each client gets a byte budget of 32 KB per second with a 64 KB burst, refilled by a `throttle_` timer. A message is charged what it costs every receiver, so `OnMessage` and `SendToAccepted` now return that cost. A chat line is counted with the sender's name in front. A client over budget has its messages parked in a `received` deque and is not read further, so TCP holds back only that client. If it stays held back for floodTimeout without a break, it is dropped with a notice. The numbers come from the measurement recorded in the options comment: at most about 7.1 KB/s in the busiest ten-player battle. The budget is four and a half times that.

On the receiving side, `Waiting` counts the client's queue, a small write buffer and the system send buffer, now capped through socketSendBytes. Only kWriteBufferBytes are handed to the socket at a time, so the rest stays in a queue that can be thrown away on drop. A client counts as behind above highWaterBytes. Staying behind for stallTimeout drops it, and partial progress no longer resets that clock. I lower maxUnsentBytes to 1 MB for the instant drop.

For vanished peers, I set TCP keep-alive on each socket with idle, interval and probe count. I probably also need a user timeout for unacknowledged data, set with setsockopt, which needs Linux headers. A new connection from an address that already has maxUnnamedPerAddress unnamed ones is refused. Name validation gains two rules: at least one visible character, and no blank at either end, using QChar::isSpace so the ideographic space is covered. The header comment must describe all of this.

There are a few edge cases. `CloseGracefully` currently aborts on timeout but never frees the socket, so refused sockets pile up. The timer must abort and delete. Housekeeping probably needs to know when sockets were freed, and `socketsFreed_` tracks that. Serving parked messages has to go through a posted `ServeWaiting` so a drop inside the loop is safe.

Tests should pin these down:
- A trickling reader is dropped while the others keep receiving.
- A flooding sender is held back and then dropped with a notice, while the others go on.
- The per-address limit, using peers bound to 127.0.0.2 and similar addresses.
- Names that are blank-only or have a leading or trailing blank are refused.
- Many refused connections leave heap use flat, measured with mallinfo2 or the sanitizer's counter.